The startup benchmark compares VelmoraReport's time from process start to first painted window only against an empty Qt Widgets program. That leaves no way to tell how much of the gap is just the cost of drawing the workstation's Chinese text in its font, and how much is the workstation's own work. I want a third baseline: the same empty program, but showing a single label with some of the workstation's text. Then the startup cost can be attributed properly.

BM_ProcessStartToFirstPaint takes one argument. With 0 it launches EMPTY_WIDGETS_APP, and with 1 it launches VELMORA_REPORT with "--app-path" and the study's program folder. Each run is a new QProcess with the prepared environment, timed manually in milliseconds. The `workstation` flag is `state.range(0) == 1`, so a new value of 2 keeps using EMPTY_WIDGETS_APP and gets no --app-path, which is what I want. Rather than build a separate helper program, I pass the empty program one positional argument holding sample text, "病人资料 报告图像". The empty program probably has to be taught to show that argument in a label, using the workstation's font, before its first paint. That part lives in the helper's source and still needs checking and changing, because otherwise arg 2 only measures argument parsing. With no argument the helper must keep its old behaviour, so that arg 0 stays a true empty baseline.

I register ->Arg(2) next to the other two and update both the header comment and the comment above the benchmark to describe the third case. The string is UTF-8 in the source. QStringLiteral should hand it to QProcess intact, but I should confirm the child decodes it correctly under the offscreen platform, so the text shows as characters rather than missing-glyph boxes. When I run it, arg 2 should land between arg 0 and arg 1. If it comes out at or below arg 0, the label or the font is probably not being exercised.